While a controller thread blocks waiting for a command's response, other messages on that connection, such as a flood of notifications, get pulled out of the connection and queued separately on the network. Under heavy traffic that side queue can probably grow without bound. The wait should be able to recognise its own response without taking anything else, so other messages stay with the connection and are delivered in order.

Today `OnMessage` only hands a framed message over when `m_bTaking` is set and nothing has been taken yet; otherwise the message stays in the buffer. The only way to learn what the next message is, though, is `GetFirstPendingMessage`, which removes it. A waiter that gets something other than its response has to park it, which is probably where `m_messagesReadAhead` on the network comes from. I want a look-only path. `PeekPendingMessage` sets `m_bPeeking`, runs `FrameHeldBytes`, clears the flag and reports what `OnMessage` recorded. In peek mode, `OnMessage` stores the type. For `OCA_MSG_RSP` it reads the body's leading size and then the handle with the parent's reader. It marks the message still pending and returns false so the bytes stay put. A short or failed read leaves the handle at 0, and any type other than a response also reports 0. Peek returns false at once when nothing is pending, and otherwise returns `m_bMessagePending`.

With peeking in place, the network can drop `m_messagesReadAhead` from `Teardown`, `HasPendingMessage` and `GetFirstPendingMessage`. The wait in `SendCommandForResponse` would peek and take only a response whose handle matches. Tests should flood notifications during a blocking command and check they all arrive in emitter order. They should also check that resident memory stays bounded and that a lost session is still reported promptly while a caller waits.